When a server's directory listing names the same entry as more than one kind, for example "x" once as a folder and again as a file or a link, the parser keeps it under each kind. A later walk then treats one path twice. It may delete or fetch the same file again, or try to descend into a folder it has already removed, and fail there. A name in a folder is a single entry, so it should be taken once, as whatever kind the listing gives it first. Later mentions under other kinds should be dropped, as exact repeats already are.

ParseDirectoryList already skips repeats, but only within one kind. It seeds four separate sets from what the current entry already holds: folders, files, links and others. A firstTime helper then checks each record against the set for its own kind only. Folders are stored as full paths joined with currentWorkingDirectory, while files, links and others are stored as bare names. So when a listing gives "x" as a directory and then as a plain file, both checks pass, and "x" ends up in SubDirectories and in Files. Anything that walks the result would handle that path twice.

The obvious fix of probing the other three sets is awkward because the sets hold names in different forms. I'd rather keep one set of taken names, with everything stored as a path below the working directory, the same form the subfolders already use. I seed it from SubDirectories as they are and from Files, Links and Others joined with currentWorkingDirectory. Then for each record I compute the joined path once, skip the record if the path is already taken, and otherwise insert it and file the record under its kind. The four kinds still store what they stored before: the folder path, with a new FTPDirectoryClass appended to made, or the bare name for files, links and others. With one set, the firstTime helper is no longer needed. The first mention wins, whichever kind it is, and this also covers names already present in current before this listing. The error text for records that are rejected is left as it is.

A data-driven test should feed lines for a folder, a file and a link that all share one name, in each order, alongside an unrelated file "f". It should check that only the first kind keeps the name, that "f" is kept, and that the number of directory entries grows only when the folder came first. A link written "x -> .." must count as the name "x", so the parser probably strips the target before this check; the test pins that down.